The money rounding helper does not do what its header promises. The header says amounts are rounded half away from zero by their shortest decimal text. The code instead rounds a fixed 16-significant-digit rendering. When a value needs 17 digits to read back exactly, that rendering can push it across a half boundary. Separately, NaN and infinity silently become 0, which hides broken input as a real zero amount. Rounding should follow the shortest decimal text, and non-finite values should pass through untouched. The money helpers should sit together, including checks for "is zero" and "is a valid amount".

Today RoundMoney formats the absolute value with "%.15e", which gives one digit before the point and fifteen after, so sixteen significant digits. It reads the exponent at a fixed offset and works out how many of those sixteen digits fall at or above 10^-4. It rounds on the next digit and divides the kept integer by 10000. The comment calls this text "the value the user saw", but it is not the shortest text that reads back as the same double. For a double whose shortest form has seventeen digits, such as 0.1 + 0.2, the sixteen-digit form is a rounded copy of that decimal. That extra rounding step can probably land on a 5 at the fifth decimal where the real decimal sits just below. The result is a different amount from the one the header describes. The function also turns NaN and infinity into 0.0, which makes a bad computation look like a settled zero balance.

I would rather not tune the digit count, since no fixed precision matches "shortest round-trip". Instead I use std::to_chars in fixed format, which gives exactly the shortest text that reads back as the same value. I strip the sign and find the point. If there are at most four decimals, the value already is its own rounding and I return it. Otherwise the fifth decimal decides. I carry through the integer and first four decimal digits as a string, prepending a 1 when the carry runs off the front, so 9.99995 becomes 10. The rounded text goes back through from_chars, which gives the nearest double without any scaling by 10000. A zero produced by rounding comes back as positive zero, so -0.00001 does not turn into negative zero. Non-finite values, and the unlikely to_chars failure, return the input unchanged, which matches the new header.

I am also moving the helpers into a Money namespace with round4 and same. I add isZero and isValid so callers have one place to ask whether an amount is empty or usable. Every caller of RoundMoney has to switch to Money::round4: the order save, consumption lines, member totals, the settlement edit form, Settlements, the payment dialog and the shift handover. Any use of SameMoney needs the same rename, and I still need to check the rest of the project for stragglers.

Tests should pin down several cases. 1.00005 must give 1.0001, and -2.00005 must give -2.0001. 0.1 + 0.2 must be the same amount as 0.3, and 9.99995 must carry to 10. A tiny negative must round to positive zero. A value with four or fewer decimals must come back bit-identical. NaN and infinity must come back unchanged, and isValid must reject them.